A TIFF page can declare an absurd width, such as two billion pixels. The fax converter then tries to claim huge buffers and fails badly instead of refusing the file. Such images should be refused with a clear message naming the width, and an allocation failure should come back as out-of-memory rather than escaping.

In StartPage the TIFF reader refuses a page with zero width or height, but it accepts any other width. When it reads scanline by scanline, it sizes st.scan from TIFFScanlineSize, and that grows with width. Afterwards ImageFit::Begin sets up its own row buffers from the shape. A declared width of two billion turns into a multi-gigabyte assign, and the std::bad_alloc it may throw is not caught here. I plan to add a shared limit, kMaxImageWidth, beside kFineResolutionFrom: 1u << 17, which is 64 inches at 2048 pixels per inch.

The TIFF reader checks the limit right after the no-size check, so the refusal message gives the real width and the limit. ImageFit::Begin repeats the check for its other input paths and now also sets errorDetail. Its placement work moves into a Place helper wrapped in a bad_alloc catch, and the scan assign gets the same wrapping, both returning -ecOutOfMemory. The damaged-structures test should add a case 2000000000 pixels wide and expect a refusal.